Things moved to the Trash cannot be brought back from the command line today. Users want a way to restore trashed files and folders to where they came from, picked by original path or by trashed name, with an option to restore every match and an option to rename when the original place is taken. Without this, recovering a mistake means digging through the trash folder by hand.

The test double for the trash service knows how to move paths into the Trash but not how to restore them. Its moveToTrash hands back a put report with a count and failures, and it records what it was given in `moved`. The real service is about to report which trash entries each put created, and it gains a restore that takes a list of entry references plus a rename flag. So the fake has to follow in two ways. First, its default put report must also list one entry per path, under a fake trash folder and named after the last path component, so that a test can put something and then restore exactly what came back. Second, it needs its own restore: it logs a call that includes the entry count and marks when rename is set, keeps the entries in `restored`, and returns either a canned `restoreReport` or, by default, one restored path per entry built from the entry name.

I keep the same shape as the put path, an optional override plus a plain default, so that tests can inject failures without subclassing. The restore also awaits answerLater() before it returns, like the put. The put-report initializer also gets an extra empty member because the report type grows a field. Tests should pin down the recorded call string with and without rename, the order and deduplication of the chosen entries, and that reported failures turn into a non-zero exit.